The tunnel loop talks to the TUN device through a raw descriptor, plus an owner pointer it has to keep alive. It does its own readiness waits and nonblocking reads. The goal is for the loop to use the device's own asynchronous read and write interface and own the device outright. After each wake-up it should still take every packet already waiting, so throughput stays batched.

Today create_tun_device returns something the callers move into run_tunnel as a LoopDevice. That type is a struct holding a shared_ptr<void> owner and an int fd. The loop keeps a posix stream_descriptor on a duplicate of that fd. It waits for readability, then calls ::read itself up to kSendBatch times, handling EINTR and EAGAIN by hand. This ties the loop to POSIX descriptors and duplicates logic the tun layer should own.

Now LoopDevice becomes a unique_ptr to the tun::TunReadWrite interface. The first read of each wake-up is an awaited device read, raced against stop_timer. When the device is a concrete tun::TunDevice, the loop keeps a raw pointer and drains further packets with try_read until it reports none are waiting or kSendBatch packets have been taken. create_tun_device needs the executor so the device can do its own async I/O. That means both this manager and the responder tool have to pass ex and wrap the result in LoopDevice. Tests should check that a burst of queued packets goes out as one batch, that shutdown interrupts a pending read, and that read errors still back off.